The test-support helpers fail silently. Writing a test file ignores write errors. Running a program ignores failures to start or wait for it. The docs also don't say where temporary directories go. Tests should fail loudly with a clear error instead of going on with bad data, and the header should state these behaviours.

Right now TempDir::write opens an ofstream, streams the content and returns the path without checking anything, so a full disk or bad name produces a missing or short file that a test then reads as if it were fine. runProgram creates a second pipe it never uses. It hard-codes /tmp for the stderr file and doesn't check mkstemp or fork. It calls waitpid once, so a signal interrupting that wait leaves the status wrong. readFd stops at the first error, even a read interrupted by a signal.

I want write to close the stream and throw a runtime error naming the path when the stream is bad afterwards. runProgram should throw when it cannot start or wait for a process. A child that cannot exec still ends with 127, since it already does _exit(127), and that stays the way to report it. I'll share the $TMPDIR-else-/tmp choice between TempDir and the stderr file, and unlink that file right after creating it. The header comments in this file need to state the base directory, the throw from write, and the runProgram failure modes. Tests should check that writing into a nonexistent subdirectory throws, and that running a missing program yields status 127 rather than an exception.